When the turtle is told to walk further than its 32-bit coordinates can reach, the line it draws comes out bent. Each coordinate stops at the edge of the range on its own, so a diagonal walk that overruns on one axis keeps going on the other and ends somewhere off its heading. An infinitely long walk behaves just as oddly. What is wanted is that an overlong walk keeps its direction and simply stops where the range ends. Walks that stay inside the range must land exactly where they land today.

Right now Idz works out the x and y offsets from the heading and hands each one to Przesun. Przesun adds the rounded offset to the start and clamps the result to INT32_MIN..INT32_MAX, or keeps the start coordinate if the sum is NaN. Because each axis is clamped by itself, overrunning on one axis cuts that axis alone, and the endpoint slides off the heading. There is a second problem: with an infinite n, a zero cosine or sine times infinity gives NaN, so that axis quietly stays put.

I want to shorten the whole walk by one fraction, part. For each axis whose rounded target passes a bound, I take the share of the offset that reaches that bound, and I keep the smaller of the two shares. Both offsets are then scaled by it, so the line keeps its heading. The fraction comes from the unrounded offset, but the target is rounded, so the final walk still clamps to the range. That guards against a one-step overshoot. An axis with a zero offset never passes a bound, so it never divides by zero.

To keep every product finite, I first clamp n to 2^33 either way and treat a NaN n as zero. Any walk between two points of the range is shorter than the diagonal of a 2^32-wide square, which is below 2^33. So this clamp changes no real walk. It only stops infinity from meeting a zero factor. Tests should cover a diagonal walk far past the range, ending on the boundary and on its heading. They should also cover infinite and NaN lengths, and short walks that must give the same points as before. The pen still draws from x0, y0 to the new position.